The command-line copy command reimplements the "另存为" save path on its own. It reads the mask itself and calls the copy routine directly, so it can drift from what the program's save command does. The CLI copy should go through the program's own save behaviour, with per-file copy reports still printed. It should also work when the caller supplies no mask or directory readers.

Today the CLI Copy reads the mask with a default, builds a TDirectProgress, and calls CopyEntriesToDirectory itself. TProgram::SaveSelected only reaches the copy through the directory chooser, so the CLI has no way into the program's save path without a dialog. I want to split the chooser off. SaveSelected with two or more selected will choose a directory and then hand off to a function that copies every selected entry into a given dir, first to last, inside ui.RunWithProgress, and then shows "成功复制%d个文件". A cancelled choice still shows the message with 0. TProgram gets a SaveSelectedInto(dir, report) that forwards the mask and the per-file report, so the CLI can keep printing copied/failed lines and its exit status.

The CLI builds a TCliProgram and selects its operands in the list. It probably won't fill every control reader, so TProgram has to tolerate empty ones. Empty readers should default to the stored form captions for Edit1 and Edit2, and listAllFiles should default to false. I'm applying the defaults in the constructor, before downloads_ captures the readers. Tests should pin down the cancelled-choice count of 0. They should also check that SaveSelectedInto copies every selected entry and passes outcomes to the report, and that a program built with empty readers uses the stored captions.